Halving an image with sharpening is slower than it needs to be. The per-pixel work unpacks each colour channel from packed 32-bit words with shifts and masks, keeps separate planes per channel, and does the sharpening divide in 32 bits. The compiler turns little of this into wide vector code. I want the half-scale function to run faster without any visible change. Output must stay identical byte for byte to the current Leptonica-compatible truncating average and 3×3 sharpen, including the edge rows and columns and opaque handling for images without alpha.

Today average_rows reads the source as uint32_t words. For each of the three colour channels it loops over the row, pulls out bytes at shifts 8, 16 and 24, adds the 2×2 block, and stores the sum shifted right by 2 into a 16-bit plane in a half_row. Alpha, the lowest byte, goes into a separate 8-bit plane. compose_sharp then runs the column-sum and sharpen loops once per channel, ORs the results back into the packed output at the matching shift, and calls sharpen(), which clamps 108 s − 2 t + 45 to 0..23039 and multiplies by 23302 with a shift of 21 in 32 bits. All the shifting, masking and ORing between planar scratch and packed pixels mixes the data between lanes, and that is probably why the loops do not vectorise well.

My plan is to treat the rows as the bytes they are in memory, four per pixel in the order alpha, red, green, blue, and keep the scratch rows interleaved the same way as four 16-bit lanes per pixel. Then averaging, column summing and sharpening each become one flat loop over 4·w lanes with a stride of 4 for neighbours. The compiler can vectorise that directly. I could keep the planes and vectorise each channel loop on its own, but that leaves the unpacking and repacking, which is the costly part. Reading bytes this way depends on alpha being byte 0 of each word, so that same layout has to hold for the existing packed-word reading at shift 0 to agree with it. I still need to check how the rest of the project handles the platform's byte order.

For the sharpen I want 16-bit arithmetic so each vector holds twice as many lanes. The ranges fit. A column sum is at most 765 and the 3×3 total t at most 2295. The numerator runs from −4545 to 27585, all inside int16. After clamping to 0..23039, taking the high half of the product with 46604 and then shifting right by 6 is the same as the old multiply by 23302 and shift by 21, since 46604 is twice 23302. So the quotient by 90 stays exact. Alpha is averaged in its lane exactly as the colours are, and the cast back to a byte gives the same value as before because the average never exceeds 255. In sharpened rows the alpha lane also gets sharpened, which is harmless because a final pass overwrites it with either the averaged alpha or 0xFF when opaque. compose_plain and compose_sharp can share that pass.

Edge handling must match the current code. The first and last pixel of an inner row keep their averaged values in all four lanes. compose_sharp still falls back to compose_plain when width < 3. The first and last output rows stay unsharpened, and a single-row result still only gets compose_plain on row 0. The three-row rotation through rows[y % 3] does not change.

The scratch layout becomes simpler: three interleaved rows plus one column row, each k_lanes·w 16-bit values, allocated as one block. The old rounding of planes up to a multiple of 8 and the separate alpha bytes are no longer needed. Inside the function pixels and out become byte pointers, and row offsets use width·4 and w·4 bytes. The public signature stays as it is.

A test should compare the output with the current implementation byte for byte. It should cover random images and extreme ones, such as all 0, all 255 and checkerboards, which drive the numerator to both clamp limits. It should run with has_alpha on and off, on odd widths and heights, and on result sizes of 1, 2 and 3 in each direction, so the plain fallback and the edge columns are exercised.